Pictures drawn from Picture lines are read by their own image-loading code, which has its own copy of the size checks and none of the format restrictions used for other images in the renderer. Picture files should be read under the same rules as the other images: the same accepted formats and the same limits on the size declared in the header. A picture file should not be judged by a looser or different standard than other images.

Today LoadPictureFile checks for a bare file name, then rejects the path if it is a symlink or not a regular file. It opens a QImageReader with auto-transform turned off and checks the header size against a local WithinImageLimits helper before decoding. After decoding it checks the size again, then converts to ARGB32 premultiplied. That helper duplicates logic built on limits::kMaxImageSide and kMaxImagePixels, and nothing here restricts the decoder format. I want to drop the local reader and helper and call the shared ReadImageSafely from render/image_loading.h with nullptr as the second argument. That argument's role is unclear from the call, probably an optional output. The symlink check stays here because it concerns whether the name stays inside the folder, which is this function's job.

Two behaviours need checking in the shared reader before I rely on it. First, the removed isFile check guarded against special files such as pipes that could block the reader. I drop it here, so I need to confirm ReadImageSafely handles that case itself. Second, pictures must appear as stored, at the natural size W0, H0, so I need to confirm the shared reader does not apply EXIF auto-transform. The comment in the header file has to be updated to describe the new path. Tests should cover these cases: a symlink is refused, a non-bare name is refused, a file with an oversized header size is refused, an unsupported format is refused, a rotated-EXIF file keeps its stored orientation, and a successful load comes out as Format_ARGB32_Premultiplied.